On the upgrade screen, the building panel shows a building's cost in red whenever the current funds can't cover it. It does this even for a building that is already built. So after you buy something and spend your money, its cost turns red under "you got it". That looks like an error. A built building's cost should stay white, and red should be kept for buildings the player can't yet afford.

Right now BuildingPanel::Draw computes one flag, affordable, from Town::CanAfford(mBuilding). The status line already checks mItem->shown first, so the "funds not enough" message never appears for a built building. The cost colour, though, reads affordable directly, and that ignores whether the building has been bought. A built building whose price is above the current funds therefore gets the red colour (255, 50, 50).

I'll replace the flag with shortOfFunds, defined as not shown and not affordable. Both the status message and the cost colour will use it, so the two can't disagree. The cost branch flips to test shortOfFunds for red and fall back to white. The alternative was to add a separate shown check in the colour branch, but that would repeat the status logic in two places.

A test should cover building 0, which costs 100, in four cases. Unbought with 100 gives white and no status line. Unbought with 99 gives red and "not enough". Bought with 0 funds gives white and "got it". Bought with 500 gives white and "got it". The exact boundary at 100 matters.